The server restore keeps its own copy of the applied-files table's column names, separate from where that table's server schema is defined. The two can drift apart, and a drifted list would make a restore wrongly reject or accept a backup. There should be one authoritative column list, kept beside the table's definition.

Today the file that builds the applied-files server table (AppliedFilesServerCreateSql, beside AppliedFilePlace) knows its columns only implicitly, through the CREATE statement. The restore code keeps a private appliedRecordColumns list of eleven names: idcode, kind, filename, filesize, sha256, records, byteoffset, appliedat, logname, logtext and place. It checks each column of the applied-files table's COPY header in a backup against that list. If someone changes the schema and forgets the copy, a valid backup is refused with "has a column the program does not know". So I am moving the list next to the CREATE SQL and exposing it in the header as AppliedFilesServerColumns, with lower-case names that match the server.

I considered parsing the names out of the SQL at run time, but a static QStringList is simpler and fits how the restore already uses it. The restore then calls the shared list and drops its own copy. A test should assert that the list names exactly the columns the CREATE statement makes, in lower case.